When a form is loaded from its stored description, an auto-sizing label resizes itself to its text while loading is still in progress. This overrides the size recorded in the form data. The stored bounds should stand during loading, and the label should fit its caption only once loading is complete.

Right now TLabel::SetCaption sizes the label whenever AutoSize is on. It builds QFontMetrics from the current Font, then calls SetBounds with the caption's horizontal advance and the font height. Streaming assigns the caption during load, so the label snaps to its text then. How that interacts with the stored Width and Height depends on the order the properties are read in. The font may not be the final one yet either. The stored size should stay authoritative until Loaded.

I'll split the sizing into a private adjustBounds helper. It returns early when AutoSize is off and measures Caption() rather than the argument. SetCaption calls the helper only when csLoading is not set. A Loaded override calls TControl::Loaded and then the helper, so the label still fits its text once loading is done. A test should load a label with stored bounds and a caption, and check two things: the bounds are unchanged while loading, and after Loaded they match the text metrics. It should also confirm that with AutoSize off the label is never resized.